When an HTML mail is opened as the first page of the reader, the white page area sometimes shows but the mail's text does not appear on it. The mail content should always be drawn on the white page, including when it is the first one shown.

In Reader::rebuild() I call pageArea_->setStyleSheet() every time. It sets either the white #pageArea rule for a loaded HTML body or an empty sheet. rebuild() probably runs several times while a message loads and shows. Each call sets a style sheet again even when nothing changed, and that re-polishes the web view's surface. The first time the view shows a page, this likely drops what it already drew, so the background is white but no text is on it.

The fix is to build the wanted sheet as a string and only call setStyleSheet when it differs from pageArea_->styleSheet(). That keeps the behaviour the same in both the HTML and plain cases. Guarding on the string is easier than tracking the state or moving the call somewhere else in rebuild(). A test should check more than the white corner pixel. It should also look for dark ink inside the html view's rect in the window shot for the first HTML mail.